In the block editors, buttons whose text follows the current state change width when that text changes. These are the EQ band's type and on/off buttons, the crossover's type and polarity, and the response view's display-kind button. As they resize, the controls beside them jump sideways. Each button should keep one steady width, so rows stand still whichever band or state is selected.

Today these buttons size themselves from whatever text they currently hold. The crossover type button only has a fixed minimum of 150, and the other buttons have no minimum at all. So when a band's type switches between names, or "On" becomes "Off", the button's size hint changes and the layout shifts its neighbours. The fix belongs with the shared form helpers, next to FitFontToText and SetValueText. I'll add a helper declared on QAbstractButton, so it takes both push buttons and checkable ones. It sets each candidate text in turn, takes the widest sizeHint, restores the shown text, and sets that as the minimum width.

It has to run after the control has its font, because the measurement depends on the font. The current width should count too, in case the shown text is not in the list. Callers supply their own lists. For example, the crossover keeps its 150 floor by taking the larger of that and the measured width. A test should check that the width stays constant across every listed text, and that the visible text is unchanged after the call.